When a cursor over an index has a range with a start key, stepping forward from the beginning still reads every record from the index's first key until one passes. Stepping backward from the end with a range end key has the same cost. A scan on the cursor's index has the same problem, and it also cannot end a walk early at its far key. For a range near one end of a large table, a short walk touches nearly the whole table. A walk from an end should begin at the range's or the scan's near bound and stop at the far bound, so that it reads only records near the range.

Today `Step` loops over the index or the record manager, asks `Passes` about each record, and returns on the first record that passes. Its only early exit applies to an active range on an index. Going forward, once the current key is past `range.endKey` (or equal to it when `endExclusive` is set), it reports `grrEOF`. Going backward it does the mirror check against `range.startKey` and reports `grrBOF`. Nothing uses the near bound. A forward walk with `beforeFirst` set starts at the index's first key and reads every record below `startKey` just to reject it. The cursor's `scan` (`lowerKey`/`upperKey`, with field counts and exclusive flags) adds no bound at all, so each of its limits is found only by filtering.

My plan is to gather every key bound a passing record must respect into two lists, lower and upper. The range adds its start and end keys when it is active. The scan adds its keys only when it is active, not `empty`, and on the same index as the cursor, because a bound on another index says nothing about this index's order. With no index (`indexID < 0`) both lists stay empty and the walk behaves as it does now. One loop over the far-side list then replaces the old range-only far-end check, so the scan's far key also stops the walk.

For the near side, a step that starts from an end uses `FindNearest` on the index with a bound built from one key. The request starts from an end when `beforeFirst` is set for `grmNext` or `afterLast` is set for `grmPrior`. The condition is `scGreater`/`scGreaterOrEqual` forward and `scLower`/`scLowerOrEqual` backward, chosen by the exclusive flag. Any bound is a correct start, since every passing record lies beyond all of them, so I pick the tightest to skip the most. When I compare two bounds I use the smaller of their field counts, because the keys may be prefixes of different lengths. A tie keeps the earlier bound, which I accept. If `FindNearest` finds nothing, the result is EOF or BOF right away. Otherwise I read the record at that path with `grmCurrent` into the request's destination and clear both end flags. The first turn of the loop must then skip the index read and go straight to `Passes`, because the landed record still needs filtering; I track that with a `landed` flag. If the landed record fails, ordinary stepping continues from that position. I assume the index's next read picks up from the freshly set record ID rather than a stale `positionCache`; that still needs a look.

I keep the filter as the final judge rather than trusting the bounds alone. A landing spot that satisfies the bound condition may still fail other conditions, such as the other side's bound or the record filter. If the landed record cannot be read back after `FindNearest` found it, the index and records disagree, so I throw error 10127 instead of silently going on.

An empty scan is not used as a bound here. The test expects an empty scan to read nothing and report a count of zero, and that has to come from the count and bitmap paths, probably in the same change.

The test should count `GetRecord` calls on the map record manager, so I need a `reads` counter there. With 200 rows, a range starting at 190 should walk 11 records with few reads. A backward walk below an exclusive end at 10 should give 9 down to 1, also cheaply. A scan above 195, with the bitmap both off and on, should walk and count 196 to 200 cheaply. An empty scan should give a count of 0, an empty walk, and zero reads.